The resource tests still check verdata tile-data patches through a fake object manager. That fake only records which group was forwarded and the raw record bytes. The world model's real object manager is now linked into the test build, so this check proves only that bytes were passed along. It does not prove that a patched item or land tile ends up in the live tile tables. The test should use the real object manager, reset and started for each install kind, and check that patched item and land tiles are visible through its public lookups.

Today the verdata test patches item group 1, where item 40's height is 9, and land group 3. Then it asserts on a recorded list in `tw::fake::TilePatches()`: two entries, group 513 and group 3, a record size of 32×37, and a byte at offset 8×37+16. Those assertions depend on the internal record layout and the group numbering rather than on behaviour. The other test files are dropping `FakeObjectManager` and `FakePlayer` in favour of the real `CObjectManager`. This test should follow, or its fake will conflict with the real symbols.

Inside the install-kind loop I replace the fake's clear with `CObjectManager::reset()` followed by `CObjectManager::startup()`. Each pass then loads the base tile data and applies the version patches to a fresh manager. After the loop I assert through `CObjectManager::ItemTile(40).height` and `CObjectManager::TerrainTile(3 * 32 + 1).texture`. This checks the outcome the patch exists for: later lookups see the patched values. The land group first has no distinguishing value, so I give land tile 3×32+1 a texture of 7. That lets the land patch be checked by its effect and not just by the fact that it was forwarded.

Some edge cases stay in the test as they are. The patch aimed at group 1024 names no such group. The map patch of 10 bytes is too short for a map block and is skipped. The new assertions cannot prove that the nonexistent group went nowhere, but a crash or a corrupted table would still show up. The shared service reset now also calls `CObjectManager::reset()`, so state does not leak between tests, and startup is done explicitly per iteration. I switch the include to `world/ObjectManager.h`. I should probably check that startup reads tiledata from the written install in both MaxHD and CD layouts.